Some changes never reach the files. A change made just before the user exits, or just before the last mouse is unplugged, can be lost if its upload has not run yet. A steady stream of changes can keep pushing the deferred save back, so nothing is written for as long as the changes keep coming. Every change should be written no later than ten seconds after the first unsaved one, and any change still pending at exit or unplug should be written then.

Two file-handling problems also need fixing. A profile path in the settings that names another of the program's own files, such as the settings file, must never be written over. The slot's own file should be used in its place, and the user should be told. Start-up cleanup must remove only the program's own leftover temporaries. The user's files must stay untouched, even when they are named after the program's files with a few characters added.

Today a click changes the model and starts an upload timer, and the save that writes the profile comes later. Tests written against this would show the gaps. If the window closes or the mice go away between the click and the upload, the change is probably never treated as due, so nothing writes it. The DPI-button test in the program fixture also counts its ten seconds from the press. That suggests the deferred save restarts its countdown on each change, which would let a stream of changes a second apart hold off the save forever.

The rule I want is that a change is due from the moment it is made, not from the moment it is uploaded. The save deadline is ten seconds after the first change that is still unsaved, and later changes do not move it. I prefer this to shortening the debounce or saving on every upload. It caps how long anything can sit unwritten, and it still batches a burst of clicks into one write. For exit and unplug, whatever is due gets written on the way out rather than waiting on a timer that will never fire. The window needs a way to say whether a save is due, which I'll expose as `savePending()`. The DPI-button test should then check only that the file lacks the change at the press and has it ten seconds after the press. The save that the start's upload made due may land earlier.

The test for the ending runs both endings in one loop under `SCOPED_TRACE`. It plugs both mouse ids again, deletes the config folder, and starts the window. After 11000 ms the start's own save is done and nothing is pending. Inside the modal it clicks 500 Hz, checks that a save is now pending, and then either posts the exit command or unplugs both mice. `runModal` should return 1, and after shutdown the profile must hold PollingRateValue=020000. The steady-stream test alternates 500 and 250 Hz ten times, 999 ms apart, so the upload of each change runs before the next. It checks nothing is written until the first change plus 10000 ms, when the last value, 250 Hz, appears. One more click must then not be written at 9999 ms and must be written at the next millisecond.

On profile paths, the load already rejects paths outside the config folder. A path inside the folder that names config.ini itself still passes, and a save to that slot would overwrite the settings. Such a path has to be replaced by the slot's own file before anything is written, and the attention dialog should show a new notice, `kTextPathReplaced`. To test it, I edit config.ini to point slot 2 at itself in UTF-16LE and restart. After a change is saved, the settings must read back with `ProfileSlotPath(2)` equal to default2.psf, and the dialog's message control, found through `kMessageId`, must carry that text. This also needs the reporting in FileNotices to cover the new kind.

For temporaries, the old scheme names a temp file after its target plus a random suffix, as in default3.psf.Ab12Cd. Cleanup that matches that pattern can probably catch the user's own backups. I'll give temporaries a prefix no user would pick, .vexmo-save- plus six characters, and clean up only those. The test plants several look-alike user files and requires each to keep its exact contents. The existing inode check on unchanged files stays.

The ctl and standalone tests alongside need looking at for the same saving paths. In particular, a failed write should be reported rather than passed over.